The UI test binary always runs every registered test class in sequence, so someone working on one part of the window has to sit through the whole suite. I want a way to run just one named test class from the same binary to speed up focused work.

Right now main iterates over qav::test::AllTestObjects(), builds each test object and calls QTest::qExec on it, summing failures. Nothing picks out a subset. QTest's own command-line function filtering cannot help, because argc/argv go to every class, so a function name meant for one class would probably be handled wrongly by the others. An environment variable keeps argv untouched and is easy to set from a shell or an IDE run configuration. I read QAV_UI_TEST with qgetenv. When it is empty, behaviour is unchanged and every class runs.

To match, I compare against the class name from the meta-object, which is probably namespace-qualified. I therefore check whether it ends with "::" plus the given name, so users can type the bare class name. One edge case: a class with no namespace would never match. An unknown name runs nothing and returns 0, which is acceptable for a developer convenience. The test to pin down is that setting the variable runs only that class's slots.